The program's windows show no icon of their own in the title bar or taskbar, or show one scaled from some other size, which looks blurry on high-DPI screens. Each form should show the program's icon at the exact sizes for its current DPI and keep it sharp when the window moves to a monitor with a different DPI.

The DPI helpers can already report a window's DPI, scale layout pixels and adjust a window rectangle, but they have no way to ask for a system metric at a given DPI. The icon sizes for title bar and taskbar are SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON. Plain GetSystemMetrics gives them only at the system's DPI, which is wrong for a window on a monitor with a different DPI. I look up GetSystemMetricsForDpi from user32 once, the way the other functions here are looked up. Where it is missing on older Windows, I scale GetSystemMetrics by the ratio of the requested DPI to the system DPI, taken from DpiForWindow(nullptr). That fallback can be off by a pixel, but it is close enough to choose an icon image.

The form then loads both icons when it is created and again after a DPI change. It keeps them as members and destroys the old ones only after WM_SETICON has replaced them. It frees both in its destructor. If either load fails, the form keeps the icons it already shows. A test should check that the requested sizes follow the window's DPI, including when the fallback path is taken.